The package preparer unpacks whatever archive it finds in the package folder. It has no check that the archive is the package the running installer is meant to deliver. The backend should only unpack a package it accepts as its own, for example the payload of the running installer or a properly signed archive. Anything else should fail before any file reaches the versioned folder. The accepted file should also be the same file that then gets unpacked.

Today `PackagePreparer::UnpackArchive` builds the archive path from `context_->GetPackageFolder()` and `kPackageArchive`. It hands that path to an `UnpackArchiveOperation` run through the transaction, so nothing checks the archive first. I want a verifier object injected into the preparer next to `version_utils_` and `lzma_util_`. Passing it in keeps the tests able to configure what counts as acceptable, such as a payload and whether a signature is required. A hard-coded check would not allow that. The verifier should open the archive and return a `base::File` only when it accepts it. That open file then goes into `UnpackArchiveOperation`, and the path is kept only for reporting. If I verified by path and the operation reopened by path, the checked file and the unpacked file could differ. This also means `UnpackArchiveOperation` needs a constructor that takes the file.

When verification fails, `UnpackArchive` returns false right away, before the transaction runs. I'm assuming the verifier records its own installer error, which still needs a look. The constructor should DCHECK the verifier. `Installer` must take the verifier and pass it through, and the backend runner builds it from the running installer's payload. Tests should cover an appended package that matches the running payload being unpacked, a signed package with a trusted test root, and a foreign or unsigned archive being refused with nothing unpacked.